The data log reaches its time-stamp formatting and log-file helpers through the traffic display module, so the two logs are tangled together. The shared log-file plumbing should live somewhere both logs can use on equal terms. The data log's stamp space check should also stop hardcoding its buffer size.

Today formatDataLogLine includes the traffic header only to get formatTimeStamp. It writes a stamp only when the stamp flag is on and capacity is at least a literal 32. That 32 quietly mirrors the TIME_STAMP_SIZE constant that sits in the anonymous namespace of the traffic file, where formatTimeStamp, chooseAndCreateLogFile, closeLogFile and restartLogFile also live. The data log therefore depends on the traffic pane for things that have nothing to do with traffic, and the size check could drift from the real snprintf bound.

I am moving those helpers, with SAVE_PATH_SIZE and TIME_STAMP_SIZE, into their own log_files module. Both logs include that module, and the data log compares against TIME_STAMP_SIZE by name. I could instead expose the constant from the traffic header, but that keeps the odd coupling in place. The traffic file also loses its now-unused clock and serial_port includes, and it now takes the catalogue from link/ rather than protocol/; that path probably needs checking. A test should pin down two things. A line with stamps on and capacity of exactly TIME_STAMP_SIZE gets a stamp. A line with capacity one less gets none.